The parameter IDs of the Brellix sampler ("power", "host_bypass", "position", "is_looping", "key", "should_pitch_shift" and the rest) are typed out as bare string literals wherever they are used. That includes the processor's parameter table, the web message handlers, the playback request tests and the benchmarks. A typo or rename in any one place compiles cleanly and silently breaks that path. I want each ID spelled once and referred to by name everywhere else, so the compiler catches mistakes. The ID text itself must stay exactly as it is, so saved sessions and host automation keep working.

Right now `fillParameterDefinitions` builds its definitions from a `static constexpr` array of `Row` structs, one per parameter, sized `numParameters`. Each row starts with a `const char*` id literal, followed by the display name, a type code, the range, interval, default and a trailing flag. Other code reaches the same parameters by typing the same literals again. `WebMessageHandler::setPlain` and `setNormalised` take `const char*` and are called with "position", "key", "shift" and so on. The tests call `param ("is_looping")`, and the benchmark keeps its own `StringArray` of all nineteen names. Nothing ties these copies together, so one misspelt ID becomes a lookup that quietly finds nothing.

The fix is to name each ID once in a shared sampler header, probably `SampleLoaderIds.h` with a `paramid` namespace, and have the processor, tests and benchmark refer to those names. The web side probably gets its own small header under webui (a `pageparam` set) for the IDs the page drives. That keeps the webui code from depending on a sampler header. I need to check that the two sets agree in spelling. A test that compares them would settle it.

The processor table is the awkward part. The named constants are probably `juce::String` objects, which cannot appear in a `constexpr` array, so the array becomes a plain `const` local. I keep the id member as a `const juce::String&` rather than a copy. The constants have static storage, so the references stay valid for the whole call and no nineteen string copies are made. I also drop `static`. The function probably runs only once per processor, so rebuilding the small array costs nothing. A non-static local also avoids any question of whether the constants are initialised before a static local that refers to them. I could have kept `const char*` constants and left the table `constexpr`. But the handlers and tests already deal in `juce::String`, and one type everywhere is simpler. Changing `setPlain` and `setNormalised` to take `const juce::String&` matches what `parameters.setValue` and `setValueNormalised` are passed anyway.

The order of rows matters and must not change. The table is indexed by position against `numParameters`, and probably against a parameter enum too. I only replace the id column; names, types, ranges, defaults and flags stay as they are. Equally, each constant must hold exactly the old text. For example `hostBypass` must be "host_bypass" and `userSelectedKeyIsMinor` must be "user_selected_key_is_minor". These strings are what a host and saved state recognise. The `bpm` property set directly on the value tree state in `handleSetBPM` should use the shared name as well.

The other updates are mechanical. The benchmark's ID list is rebuilt from the constants, and its preferences benchmark uses a `prefkey::width` name instead of "width". I need to confirm that this name lives in the header it now includes. The playback request tests switch every `param ("…")` call to the named form. Any remaining literal uses across the project still need a search.

For testing, I would check that the processor registers exactly `numParameters` parameters. Each registered ID should match its old literal text in the same order, and `rangeForPlayback`-style defaults should be unchanged. A round-trip of saved state from before the change should restore the same values. The existing playback request tests (seek clamping, bool-only loop, key validation) should pass unchanged in behaviour with the named IDs.